The comment above the incomplete-model tests misdescribes what the library did with a cut-short model before the check existed. It merges distinct failure modes. Please make it state accurately how each kind of cut misbehaved, so readers understand why the refusal with status 3 matters.

The comment on quill_incomplete_model currently says the library aborted on "the first cuts", treated the cuts "inside the vocabulary" as an empty model that transcribes nothing (status 0, silent with "--no-prints"), and loaded the model cut one byte short as if it were whole. That is too coarse. It hides a separate failure mode: a cut in or just after the header makes the first transcription fail. It is also vague about which cuts abort. The comment should instead name the 16- and 24-byte cuts as the ones that abort, and include the mel-filter cuts alongside the vocabulary cuts among those silently read as an empty model.

This is only a comment change, so test behaviour stays the same: the test still expects refusal with status 3 before the library loads the file. Elsewhere, a timing tool drops its three-way state names and prints only "complete" or "not judged complete", which fits the same effort to describe this check carefully.